When no mail program or browser is set up on the desktop, "Send To", the feedback mail and the help menu's web links fail without any message. The mail program or opener does start, and only afterwards exits with an error. The user should get the same "Couldn't send eMail!" or "Could not open Website!" message in that case too, so a failed send or link is never mistaken for success.

At the moment `MapiMailSession::Send` builds a null-terminated wchar_t argv from `Arguments(message)` and runs `wxExecute(..., wxEXEC_ASYNC)`. It returns true as soon as a process id comes back. Nothing watches the process after that, so if the mail program gives up later with an error status, that failure is lost. `OpenLink` has the same gap through `wxLaunchDefaultBrowser`. I want one helper, `rv::StartHelperProgram`, that takes the argument vector and a callback and starts the program. It still returns whether the start worked. It then runs the callback if the program later ends with an error. `Send` and `SendMailMessage` gain a `std::function<void()> whenItFails` parameter that defaults to empty in the header, and they move the callback on.

The callback fires after the command has returned, possibly after the view is gone. So the view's callbacks should capture only the message text and title, never `this`. Existing callers keep working because of the default argument. A test can put a failing script on the path that records its arguments and exits non-zero. It should check that the message box appears once the script ends, that the arguments arrive intact, and that the menu walk installs a fake opener so no late message reaches a later test.